The thousand open/close cycle test for the X11 editor only checks that nothing leaks afterward. It never checks that each effEditOpen call actually succeeded, so it passes even if opening silently fails every time. The test should also confirm that every cycle really opened the editor.

At the moment AThousandOpenCloseCycles dispatches effEditOpen, effEditIdle and effEditClose a thousand times. It ignores the return value of the open call. Afterward it asserts that the parent has no children and that the counts of open descriptors and shared segments match the baseline. If effEditOpen returned failure on every call, nothing would be created and nothing would leak, so the test would pass without testing anything. Stopping at the first failure would add noise inside the loop. So I want to count the successes and compare the count once.

I'll keep a counter and add one whenever the dispatch result equals 1, since that is taken as success here. After the loop I'll use EXPECT_EQ against 1000 so that a failure reports how many opens succeeded. The existing leak checks stay as they are. Only this test needs to change.